Long GPU graph operations (PageRank, BFS, k-truss) cannot be stopped once they start. A Ctrl-C from Python goes unnoticed until the whole run finishes. Callers need a way to abandon a run between iterations, levels or rounds, and the reason they stopped it should be the error that reaches them.

Today the error header defines a GpuError variant of NoDevice, Driver, OutOfMemory, Kernel, CsrExport and InvalidCsr, and nothing else. None of these means "the caller asked to stop". The algorithms loop until they converge, run out of work or reach an iteration cap, and they never consult anyone. I want a cheap hook the loops can ask. A plain function pointer, bool(*)(), is enough: the Python binding can poll signals through it. Null means never ask, so existing callers with the default argument behave exactly as before. I'm adding an empty Interrupted alternative because the poll's owner already holds the reason, such as a Python exception that is still set. That alternative only needs to unwind the loop, which releases the buffers on the way out.

Other pieces follow from this. The engine loops poll before each round. raise_gpu_error must pass the pending Python exception through untouched instead of replacing it with a RuntimeError. Any code that switches exhaustively over Variant needs a case for the new alternative, and I still need to look at display() for that. Tests should check that a poll returning true on round one yields Interrupted, and that a null poll changes nothing.